On the library page, picking an import file drops the import that is still being read before the dialog is even answered. If the user then cancels the dialog, nothing is imported. And if the first file's records arrive while the dialog is open, they are acted on without waiting for it. The import under way should go on until a file is actually chosen, and its results should wait until the dialog closes.

Today LibFileDialog::browse only passes the answer on, either through the test chooser or through fileMan.browse. Nothing records that a dialog is open. So the page cannot hold back an import whose records arrive meanwhile. It treats only an open box as a reason to wait. I want the dialog to know when it is open: set a flag when browse starts, and clear it when the answer comes. The flag must be cleared before onChosen runs, because the answer may open the next dialog, and a late clear would wipe out that dialog's flag. Wrapping onChosen once into an answered lambda lets both the chooser path and the FileMan path clear it the same way. I could instead clear it in each caller, but that would miss one path or the other.

The flag has a known gap: FileMan drops the answer of a dialog that outlives it, so the flag would then stay set. That still needs a look. The header needs an isOpen() accessor for this to be useful. The page also has to change: importArrived and sayNextNotice should wait on isOpen(), and after the answer the page should resume the import that was waiting. A test should pin down three cases: choosing a bank copy replaces the first import; choosing a file replaces it even when its records arrived mid-dialog; and the size label says "Reading..." only while a file is being read.